Today voxa-ctl can only take a system password as a command-line argument for verify-password and change-password. Any user on the machine can read it through ps or /proc, and it stays behind in shell history and crontabs. Scripts and cron jobs need a way to feed the password on standard input. People at a terminal should be prompted with echo off, and a new password should be asked for twice. The help text should explain all of this, and should also say that NVRAM image files carry the password.

At the moment the constructor hands the subcommand table to PasswordAndPortSubcommands::AddTo and nothing else. So the password subcommands can only use the word on the command line. I want one password reader that belongs to the client and works on standard input, passed in next to the table the same way the progress line goes to the NVRAM subcommands. The argument form should keep working so existing callers don't break. When the argument is "-" or left out, the password is read from the reader. Piped input gives one line with its line ending stripped. A terminal gets prompts with echo off, and change-password asks twice. If the two entries differ, it prints the same passwords-do-not-match text the dialog uses, sends nothing, and exits with status 3.

PrintHelp has to describe this plainly. That means the 17-byte limit, the redirect example for scripts, the terminal prompt, the exit status, and a warning that an argument is visible to other users. It should also mention that a new NVRAM image file is readable by its owner only, which probably needs checking where images are written. Tests should cover reading from a pipe, line-ending stripping, mismatch handling and the resulting status, and the frame wiping that the sign-system tests already check.